The release-journal tests fake the in-store SQL Server with tables typed as a generic store would type them. Today's date comes back as nvarchar and the principal amount as int. The shop's real server keeps these columns as char and money. So the tests never check what the journal records for money. A money value has four decimal places, and the journal must show it and hand it back over JSON with every digit, as the text the server sends. The journal tests should run against tables typed like the shop's server and pin down that outcome.

Right now the FreeTds case of ReleaseJournalVerbTest expects the shown entry to type the date column as nvarchar and 元金 as int with the bare value 50000. The JSON row holds the number 50000, and the journal of the re-registered float has 元金=30000. Those expectations come from float tables the double types by value. With the shared fixture now creating and seeding the float tables as FloatStore::InStoreServer, 登録日 becomes char and 元金 becomes money. The FreeTds expectations therefore have to follow the server's real types.

For money I want the journal to keep the server's own text, '50000.0000' with its four places, quoted like text and tagged (money). It should not be turned into a number. Turning money into a double or an integer would silently drop places for amounts that have them. So in the JSON the FreeTds row carries the string "50000.0000", while SQLite keeps 50000 as INTEGER. I could instead have made the expectation strip the trailing zeros. But that would pin down a rounding step the journal should not perform. The text form is the one value that survives a round trip unchanged.

The sqlite branch of each expectation stays as it is: (TEXT), 元金=50000 (INTEGER), and plain 元金=30000. Only the FreeTds side changes. In UndoRefusesAFloatRegisteredAgainUnlessReplacing the check for the re-registered row picks '30000.0000' with quotes on FreeTds. The comment on the types line should say why the money looks the way it does. NothingToUndoIsSaidPlainly reseeds the float rows itself. It must pass "both" and FloatStore::InStoreServer to SeedFloatRows so the reseeded rows match the tables the fixture created. Otherwise the seed would probably assume the old typing on server-typed tables.

The tests should pin down three things. First, the exact shown line, including the (char) and (money) tags and the quoted four-place amount. Second, the JSON value as a string for FreeTds and a number for SQLite. Third, the re-registered row in entry 2 in its quoted money form. The undo assertions keep their current form. What changes is only how the values are displayed and serialized, not how rows are put back.